qx_dump can already draw the traffic over time with `--plot traffic`, but there is no way to see what the collector has learned as its weekly baseline. To check a baseline today, someone has to read the raw baseline data file by hand. I want `qx_dump --plot baseline BASELINE_FILE [--conf BASELINE_CONF] -o FILE` to draw the week as an SVG. It should show the mean, maximum and minimum for each hour of the week and, when a configuration is given, the alert band from its folds. The picture must take exactly the lines the collector takes, or it will mislead.

The test file covers only the filter language and the summaries so far. The new plot needs two readers in the query library: `read_baseline_week` for the data file and `read_baseline_folds` for the configuration. The front end's `plot_baseline` feeds their results to `baseline_svg`, and a picture is only useful if these readers agree with the collector's loader. So most of my work here is pinning that agreement down in tests. Before relying on them, I still need to look at the loader itself to confirm each rule.

A data line holds a day, an hour, a flag that I keep as `builds`, and eight values. In order these are the transaction mean, deviation, max and min, then the same four for bytes. The slot index is day times 24 plus hour, so day 6 hour 23 lands in `hours[167]`. Lines starting with `#` and blank lines are neither data nor skipped. The caller warns about `skipped_lines`, so noise that is normally there must not inflate the count. A later line for the same hour replaces the earlier one. With that rule, the second "0 0" line sets `builds` to 2 and `trans_mean` to 10, yet both still count as data lines.

Rejected lines count as skipped. These are days above 6, hours above 23, lines with too few fields, and any value beyond 1e18. An over-long line is ignored whole. I test it with a run of 600 nines that is labelled "1 5", because a reader with a fixed buffer would otherwise split that line and maybe parse its tail as data. CRLF endings must parse the same as LF. With three good lines and five bad ones, exactly two hours end up built. A missing file returns false and leaves `errno` set, because `plot_baseline` prints `strerror(errno)` in that case.

The configuration is keyed by blocks. Keys count only inside `<common rules>` or `<rule N>` where N is a positive number. `<rule 0>` is therefore ignored, and so is anything outside a block. The last occurrence of a key wins, tabs and CRLF separate keys the same as spaces, and a line starting with `#` is inert. The byte thresholds have three forms. A `,S` suffix means a fold. A `,B` suffix means an absolute limit, recorded in `bytes_lower_abs` with `use_bytes_lower_abs` set and the fold left at 0. A lowercase `s` or no suffix at all means the threshold is not given. I am matching the case-sensitive suffix on purpose, because the reader has to follow the collector's rules. That needs checking against the collector and should not be relaxed on a guess.

Reusing one `BaselineFolds` across two reads exposes a subtle point: the reader must clear every field it reports. If it does not, flags from the first file leak into the second. The second read therefore expects `have_bytes_upper`, `have_bytes_lower` and `have_entry_upper` to be false.

For the tests I need real files, so a small `TempFile` helper writes the text with `mkstemp` and `fdopen` and removes the file in its destructor. That keeps the tests independent of the working directory. The front end also needs the `--conf` option, the usage text and its example, and a shared `write_picture` that reports write and close failures. Those pieces live in the tool rather than here.